In XML exports such as KML and GPX, each line is indented by two blanks for every open element. A cave network built as a long chain of galleries, each hanging on the previous one, nests very deeply. The leading blanks then outweigh the content, and file size grows with the square of the depth. The indent should stop growing past a reasonable depth while every element still closes correctly.

Right now TexteBalise prefixes every line with 2 × DerBalises.size() blanks, with no upper limit. With thousands of nested folders from a chain of galleries, a line at depth n carries 2n blanks, so the file grows quadratically and is mostly whitespace. I will cap the depth used for indentation at a class constant, ProfondeurIndentMax, set to 32 in the header. I'll update the class comment to say that deeper lines keep the indent of that level. Flattening the output or dropping indentation entirely would hurt readability for normal files. The cap leaves everything up to 32 levels unchanged, and the element stack itself is untouched, so closing tags still pair up.

A test should open 40 nested Folders, write a leaf, and close them all. It should check that line 10 has 20 blanks, that the leaf and the first closings have 64 blanks, that the last line is bare, and that NBIndent() returns to 0.